The scaling helpers here come in two forms. A plain int MulDiv reports overflow as -1, which is also a value a real result can take. A saturating variant clamps to the int range instead. The shared rounding routine also carries a hand-written 64-bit shortcut beside the general division. I want one saturating, wide-operand scaling function under a name that says it takes wide operands, backed by a single division path, so that every caller scales and rounds the same way.

Today RoundedQuotient takes the magnitudes of the product and the denominator as WideUnsigned. When the product's upper 64 bits are zero it divides with 64-bit operands, and otherwise it does the wide division. It then rounds halves away from zero when the remainder doubled is at least the divisor. The shortcut gives the same quotient, but it is a second code path that has to be trusted and tested for no functional gain. The denominator's magnitude always fits in 64 bits and the remainder is below it, so doubling the remainder cannot overflow the wide type. A single `p / d` and `p % d` is therefore enough. MulDiv returns -1 both for a zero denominator and for a result outside the int range, and a caller cannot tell either case from a genuine -1. I drop it and keep only the clamping function, giving it a name that makes clear it multiplies long long operands in wide arithmetic.

Every caller of MulDiv and of the old SaturatingMulDiv name, and their declaration in the header, probably needs updating. Code that relied on -1 meaning overflow needs a look, because it will now get INT_MIN or INT_MAX. A zero denominator still yields -1. Tests should pin down a few things. Halves round away from zero for positive and negative products. Products wider than 64 bits still divide correctly. Results clamp exactly at INT_MIN and INT_MAX.